Building a surface from a large survey or design file is slower than it should be. Points go in in whatever order the file gives them, and each breakline segment is placed by looking its ends up again from scratch. The faces that come out are scattered in memory, so later walks over them are slow too. I want triangulation to scale well to big files and to give a surface whose points and faces sit near each other in memory. The results must not change: where several shots share one spot, the first one given keeps its level, and every breakline is still followed.

Today `triangulate` copies the input points, then appends every breakline's points, into `surface.points`. It pairs each with its index as a `Plan` and inserts them in the order given. `insertBreaklines` then calls `insert_constraint` with two `Plan` values for each segment. For every end the triangulation has to find the point again by location, starting from no useful vertex. On a large file that means long walks. The faces also end up in an order unrelated to where they lie.

I will gather the given points, spatially sort their indices with CGAL's Hilbert sort, and insert them in that order so each point is found near the last one. I will keep the vertex handle of every breakline point and pass those handles to `insertBreaklines`, so a constraint joins two known vertices and no search is needed. The breaklines sit one after another in that handle list, so I track a running offset. Two consecutive points of a breakline can land on the same vertex. I skip those pairs instead of asking for a zero-length constraint. I could have sorted only the plain points and left breaklines placed by location, but that keeps the slow searches exactly where designs have the most of them. The surface's points will be stored in the sorted order, so anything that relies on `surface.points` matching input order still needs a look.

The risky edge case is repeated shots on one spot. Once insertion order differs from the order given, a later duplicate may be inserted first and take the vertex. I have to make sure the level of the first one given wins whatever order the sort picks.

Tests should pin that down. One test puts a shot at (5,5) first and an opposing one last, among a few hundred other points so the sort really reorders them, and checks the first one's level is kept. Another test lays several raised kerbs across a dense field of points and checks the surface sits at kerb level midway along every segment.